SNMP discovery requests with an empty community currently get their default through a lookup in the discovery SnmpCommunity header. The request path should fall back to the plain "public" community without that dependency, so the encoder stays self-contained and predictable.

Right now Encode fills an empty request.Community by calling DefaultCommunity(), which is why this file includes discovery/SnmpCommunity.h. Then it draws a request-id from NextSnmpRequestId and encodes the message once, so the same bytes are reused for every send. The only reason for that include is to get a default string. If DefaultCommunity() just returns "public", the extra layer adds coupling for nothing. If it can return something configured, then what a request carries depends on hidden state. That still needs a look before I commit to this.

I'll use kPublicCommunity instead and drop the include. I need to check that the constant is reachable through one of the remaining headers, probably the codec header, and that no other symbol from SnmpCommunity.h is used in this file. A caller-supplied community must still pass through untouched. A test should pin two things: an empty Community encodes as the public community, and a non-empty one is preserved.